A page looks up dozens of request parameters, and each lookup costs more than it should, even when the request has only a handful of keys. Lookups should be cheap for small requests. They must still match keys without regard to ASCII case and stay constant time on average for requests with many keys.

Today every Add lowers the key and inserts it into the unordered_map index_, and every Find lowers the query key before hashing it. For the few keys a typical request carries, that is mostly overhead. I will keep entries_ as the only store below kIndexedFrom entries (16) and search it in order with EqualsIgnoringAsciiCase. When the collection reaches that size, I index every existing entry at once. After that, each new entry is indexed as it arrives. Add goes through Find, so a repeated key still joins its existing entry whichever path is active.

The edge case that matters is a key added before the switch and repeated, in different case, after it. The test should add enough keys to cross the threshold, then check that the later "BOOKMARK" values join the first entry and that the newest key is found at its position. Separately, Request gains FindItem, so the page-access helpers can look up a name built on the stack and test presence without joining values.